The demo options and the editor options each keep their own private copy of the same level-number parser for command-line words. If one copy is fixed and the other is not, the two will drift apart. There should be one shared parser, so --watch and --edit accept and refuse level numbers the same way.

Today the demo-options source and the edit-options source each define LevelNumber in an anonymous namespace. The two bodies are identical. Each parses the whole word with std::from_chars and returns the number only when parsing succeeds, consumes every character, and gives a value above zero. Otherwise it returns 0. That means "0", "-3", "7x", and overflow all come back as 0, which callers treat as an error. I will move the function out of the anonymous namespace in the demo options, rename it LevelNumberArgument so its purpose is clear from outside, and declare it in demo_options.h with a comment saying 0 means "not a level number".

The edit options can then include demo_options.h, drop their copy and their charconv include, and call the shared function. AllDigits stays there for telling files from numbers. Behaviour should not change. A test should check that "1" gives 1, and that "0", "abc", and a trailing-junk word give 0, so both --watch and --edit produce their error messages. The test helpers that build argv are also duplicated, so I will fold them into one small Arguments class.